The tests for the sub-account balance list (補助残高一覧) are split in a way that no longer fits how the suite is organised. The hand-computed rows and total sit in one test. The printout's pages and the list's edge cases sit in a separate test at the end of the file. The wanted outcome is one test that walks from the figures, through the pages, to the edges, using the same books. Every existing expectation must stay exactly as it is, so nothing is lost in coverage and the file reads as one story per subject.

The file has three tests on the `HojyoZandakaTest` fixture. `EveryRowAndTheTotalAreTheHandComputedFigures` runs a table of cases against `list(...)` and checks every row, the total row code `HojyoZandaka::kGoukeiRowCode`, and the order of the customers. `TheTotalIsTheTrialBalanceRowOfTheAccountForEveryDivisionAndTheCompany` compares totals with the trial balance. The last test, `PagesStartPerAccountWithHeadingAndPeriodAndNeverOpenWithTheTotalAndTheListsEdges`, builds a two-account list and runs `HojyozandakaIchiranPaginator` at 10, 6 and 5 lines per page. It checks the heading and period titles, the total-only account, `lineOfRow`, and then the edges: an unknown account code, an empty division, a non-negative zero share, and a cancelled build. The test for the company-law statements (`KaisyahouHoukokusyoTest`) already seems to be merging in the same way, folding reasons and treasury stock into its row-by-row fixture test. I want this file to follow that shape: the figures first, then the printout and the edges, in a single test.

I am folding rather than reordering. The pages and edges depend on the same fixture books as the first test, and the first test's expectations are the natural lead-in. So I append the block to the first test and rename the test so it says all three things it now covers. Keeping two tests would leave the split I am trying to remove.

The risk is state. The paging block was written against a freshly built fixture, and the first test's loop may leave the document in a different state. I have not checked whether any case there changes `doc`. To make the appended part see exactly what it saw before, I call `SetUp()` again at the point where it starts. That is cheaper than proving the first half leaves the books untouched, and it is robust if someone later adds a case that books an entry. `addJigyoubu(*doc, 3)` still runs after the paging checks, as it did before, so adding division 3 cannot disturb the page layout. The cancelled-build call stays last.

There is also a name clash. The first test already declares a local `const ... cases[]`, and the paging block has its own `cases` array of row counts and expected patterns. In one scope that will not compile, so the paging table becomes `pageCases`. The structured binding names `rowsPerPage` and `pages`, the lambda `kinds`, and the paginator `p` probably do not collide with anything in the first half, but I will confirm that when compiling. Nothing else in the file needs to move. The trial-balance test stays where it is, and the closing of the namespace is unchanged.

The expectations themselves must stay byte for byte identical. These include:
- the patterns "HPrrrr....HPrrrr....", "HPrrrrHPrrrr" and "HPrr.HPrr.HPrr.HPrr.";
- `pageCount() * rowsPerPage` equal to the array size;
- the titles "勘定科目：　売掛金（事業部2）" and "5月 〜 8月";
- "HPr.." for the total-only account;
- `lineOfRow` giving (2, 4, 2);
- the empty result for codes -1 and 998;
- "--" shares for division 3;
- "0.00" for `list(2, 6, 8)`;
- the cancelled build returning nothing when the callback cancels at done 0 of 2 on "売掛金".

The merged test should pin all of that down, with the earlier row and total checks unchanged ahead of it. After the move I expect the suite to report one test fewer for this fixture, with no expectation dropped.